The history tests are long and check the buffer indirectly: a helper re-parses the stored command lines instead of comparing bytes, so a wrong time text, day mask or leftover tail can pass unnoticed. Several behaviours are also unpinned: what is stored when time and mask are missing, that resetting the slots clears the shown selection, an old entry that exactly fills a slot, and a slot whose last byte is its only later zero. I want shorter tests that compare the whole buffer byte for byte and cover these cases, so regressions in the history format are caught.

Today the tests build a history through `history_of`, which zeroes the buffer, copies in whatever bytes it is given and splits the result into slots. Most checks then go through `stored`, a small re-implementation of the split that walks the buffer and collects only the command lines into a vector. That helper duplicates the very logic under test, and because it keeps only command lines it says nothing about the time text, the day mask or the bytes after the last entry. A test can pass while the buffer holds the wrong times or a stale tail.

I would rather state what the buffer must hold exactly. I'll make `history_of` take the bytes by value, pad them to `HISTORY_BUFFER_SIZE` with a chosen fill byte and copy the whole buffer, so the malformed rows no longer resize on their own. Next to it goes an `expect_buffer` that pads the expected bytes with zeros and compares the full buffer as one string; `stored` goes away. For the listing I'll return one space-joined string instead of a vector, which makes expectations such as "new cmd0 … cmd8" read directly and lets me drop the vector include. `entry` stays, and `numbered` takes a range and no longer appends the closing zero, since the padding now provides it; that lets me write "the buffer is `new` followed by cmd0 through cmd9" as plain concatenation.

While building the history I also want to pin that `reset_history_slots` clears the shown selection: I set `last_shown_index` to something else first and expect it to be -1 after the reset. The first test then covers ordering and uniqueness together: a repeated command line moves to the front with its new time and mask, a different case is a different line, an entry added with null time and mask is stored with two empty texts, and an empty or null command is refused with the buffer left untouched, byte for byte.

The size test keeps its substance. Ten stored entries plus a new one leave eleven in the buffer while the list shows the first nine of the old ones; the next add drops the eleventh. Nine 255-character entries plus one whose command is 95 characters fill the buffer exactly, and 96 pushes the oldest out whole, which I check by comparing against the prefix of the expected bytes. The slot limit stays as before: a command of `HISTORY_SLOT_SIZE - 3` characters is refused, one shorter is accepted and listed.

For malformed buffers I keep the rows compact but add a boundary pair: a first entry whose command and three terminators are one byte too long for a slot is skipped, while one a byte shorter is listed alongside the good entry. Each row also checks that a later add puts "new" in front of exactly what was listed. On the bare slot, a command line that ends while nothing after it does must give empty time and mask; I'll additionally set a zero in the slot's last byte and expect the mask still to be empty, since the time text swallows that zero and no mask can begin inside the slot.

The list-position test only needs the helpers' new shapes; its inline expectation replaces the small table. Nothing in the history code itself should need to change for this, though the exact-byte checks may expose something the old helper hid.